UI code reaches the GS draw calls, the sound effect call and the actor table lookup through a single UI-specific table of function pointers, even though those services belong to the hardware layer and the world code. We want every UI module to call those services directly, so the indirection and its separate reset path can go away. Drawing, sounds and tests that capture draw packets must keep working as they do now.

In this status page file, DrawArrow submits its three-vertex prim list through Ui_Calls().gs_draw_prim_list, and StatusPage_AddTeamMarks looks up the actor table through Ui_Calls().actor_table_get. Both only forward to services that live elsewhere. The same pattern recurs across the UI: the shop, the sword storage screen, the window manager and the rect helpers route GS packets and Sound_PlaySe through that table. The table duplicates overriding that the GS layer can probably handle itself, since it has its own swappable GsCalls set. So I call hal::gs::Gs_DrawPrimList directly here and ActorTable_Get from game/world/actor_table.h, and I drop the ui_calls.h include.

This is not a behaviour change. The display word, packet and count of 3 stay as they are. The null checks on header and table in AddTeamMarks stay, so a missing actor table still returns early. The other callers have to move too, and the packet-capture test has to switch to Gs_SetCalls and restore the previous set afterward instead of calling Ui_ResetCalls. That test should still record each prim list with its vertex count, and blend calls should still be recorded.